The principal-component picture becomes impractically slow on data that is both wide and long. Building the column covariance costs about n·d²/2 products, and the eigenvector step on a wide matrix can spend a long time refining. I want the report to finish in seconds even on large inputs, accepting that this is a picture and not an exact figure. Every row must still get its scores, the results must stay deterministic, and the caption must say when the covariance was estimated from only part of the rows.

Today `principalComponents` takes the data matrix and centres each cell on its column mean, with a missing cell counting as that mean. It then adds every one of the n rows into the upper triangle of a d×d covariance, divides by n − 1, and hands the result to Jacobi rotations or to `leadingEigen`'s subspace iteration. That accumulation is n·d²/2 multiply-adds. With many columns and many rows, that term dominates. `leadingEigen` adds to it with up to 5000 iterations, each costing 2·d².

For the covariance, I'll bound the total products with a work budget, defaulting to a constant in the header (4e8). The row step is the ceiling of n·(d²/2)/work, with a minimum of 1, and the loop takes rows 0, step, 2·step, and so on. I count the rows actually used and divide by used − 1, falling back to 1 when only one row is used. The means still come from all rows, and so do the scores: only the covariance is thinned. The step goes into `Components` as `rowStep` so callers can see it. I prefer evenly spaced rows over taking the first k rows, because files are often sorted or grouped, and a prefix would skew the axes. A random sample would make the picture change between runs. A fixed stride is reproducible and needs no seed. The work is a defaulted parameter, so existing callers stay the same and a test can force sampling on a tiny matrix.

For `leadingEigen`, I'll clamp the iteration count to 1e9 / (2·d²), keeping it between 50 and 5000. Small matrices keep the full 5000 iterations. Wide ones stop earlier, which costs precision only where the top two eigenvalues are close. That is acceptable for a plot, and I'll say so in a comment.

Edge cases. For small inputs the step is 1, and the behaviour should match today's. If the budget is very small the step can exceed n, but row 0 is always taken, so `used` is at least 1 and the divisor guard avoids a zero division. Centring on the full-data mean rather than the subset mean is a small inconsistency, but for an evenly spread subset the difference should be negligible. The Jacobi/subspace switch on `kJacobiColumns` is untouched.

The caption in `realPicture` should gain a sentence, "The covariance is that of one row in every N.", whenever `rowStep > 1`, so a reader knows the axes are estimated. Any other caller of `principalComponents` probably needs a look for whether it should report this too.

The existing test builds seven rows as t·u + s·w around column offsets, with u and w orthonormal and t, s uncorrelated. I'll run it twice. The first run uses the default budget and expects step 1 with variances 28/6 and 1/6. The second uses a budget of 16. Seven rows at 4.5 products each is 31.5, which forces step 2. That takes rows 1, 3, 5 and 7, where t is −3, −1, 1, 3 and s is 0.5, −0.5, −0.5, 0.5. Their cross-product sums to zero and both have zero mean, so the axes are still u and w. The variances become 20/3 and 1/3. The test should also check that `rowStep` is reported, and that the scores for all seven rows still equal t and ±s.